JSON output always comes out indented by two spaces, including when stdout is a pipe or a file. For a big scan, most of those bytes are whitespace that no program reads. Indented JSON should stay for a person at a terminal. Piped or redirected output should be compact, single-line JSON, so scripts get smaller output.

Right now printJson always calls dump with an indent of 2. The streaming JsonStream copies that layout by hand: a newline plus two spaces per nesting level before each value and before a closing bracket of a non-empty container, and ": " after every key. Neither one looks at where stdout goes. I will decide the layout in one place by checking isatty on STDOUT_FILENO, and express it as an enum, not a bool. printJson then dumps with indent 2 or -1, and JsonStream takes the layout in its constructor. The scan path passes the stdout choice, so both writers still produce the same bytes.

In compact mode, JsonStream has to skip every newline and indent, and write ":" with no space after keys. That matches what nlohmann gives with indent -1. Empty containers still print as {} and []. The existing byte-for-byte test should run for both layouts and compare against ordered_json dump with indent 2 and with indent -1.